We have no guard against the windows' look changing without anyone noticing. A control can move, lose its caption or tooltip, get hidden or disabled, or change how it selects or edits, and the tests will still pass. The test helpers can only list mnemonics. We want a plain-text account of each window's named controls, with what a user sees of each and optionally where it sits and how big it is. That text can then be compared with a checked-in golden file for the main, Options and Preview windows, so layout regressions show up as readable differences.

Today the test support file has `shownCaption` and `mnemonics`, which walk a window's buttons and report their captions and underlined letters. Nothing describes the rest of a window: labels, line edits, combo boxes, group boxes, item views, their tooltips, visibility, enabled state or geometry. A golden-file test of the layouts needs one deterministic text per window, so I'm adding a helper next to `mnemonics` that produces it.

I walk `findChildren<QWidget*>()`, which probably gives creation order, and keep only controls with an object name that does not start with "qt_". That skips Qt's internal children and unnamed layout plumbing, whose presence varies. Each line starts with the class name and object name. When asked, it adds x,y and width×height. Then it adds whatever matters for that kind of control. A label gets its quoted text, its numeric alignment and whether it wraps. A button gets its text. A line edit gets its clear button and read-only state. A combo box shows as editable or as a plain choice list. A group box gets its title. An item view gets its selection mode, selection behaviour and edit triggers, written as integers. After that come the tooltip, "hidden" and "disabled". For hidden I use `isVisibleTo(&window)` rather than `isVisible()`, so a window that is not shown yet still reports its controls as a user would see them. Geometry is optional because the Preview window sizes itself from fonts, and pixel places there would break across machines.

The order of the type checks matters. QLabel is tested before the other types, and only the first match adds to the line. Numbers are enough for the enums, since the golden file only has to stay stable.

This needs the QAbstractItemView, QComboBox, QGroupBox and QLineEdit includes, and a declaration in the header. The main-window test then builds text for the window at start-up, after a load, for Options and for Preview. It masks the project path in the Preview text and compares the result with `tests/main/layout.golden`, which it rewrites when VEXLO_UPDATE_GOLDEN is set.